The wait mode passed to runProcess and runProcessMediumIntegrity is a bare DWORD. Callers can mix it up with showMode or timeoutMs, or pass any number, and the compiler says nothing. The wait modes should be a distinct, named type that only those parameters accept. The numeric values the install engine has always used must stay the same. An unknown value must still not wait. Callers and tests need to use the new spelling.

Today the header declares three inline constexpr DWORDs: waitForExit is 0, waitForInputIdle is 1 and waitNone is 2. The waitMode parameter is a plain DWORD and sits right next to showMode and timeoutMs, which are DWORDs too, so a swapped argument compiles without complaint. waitAsAsked compares against the first two constants and does nothing for any other value. That is how "any other value does not wait" comes about. I'll replace the constants with a scoped enum WaitMode that has DWORD as its underlying type and the members Exit, InputIdle and None. A plain enum would still convert to DWORD silently and would leak its names into the setup namespace, so a scoped one is better. Pinning the values to 0, 1 and 2 keeps them equal to what the install engine passes, and the underlying type lets a raw DWORD be cast in where it comes from outside.

Both declarations change, and so does the comment on runProcess, which should name WaitMode::Exit. In the implementation file, waitAsAsked and both definitions take WaitMode. An out-of-range value such as static_cast<WaitMode>(7) still falls through both comparisons and does not wait, and the comment says so. Each call site has to be updated, and I still need to check the install engine's callers. The tests should still show three things: Exit fetches the code or leaves it alone on a start error, a zero timeout gives STILL_ACTIVE, and InputIdle, None and 7 return without touching the exit code. Since the streamed messages can no longer take the enum directly, they should print static_cast<DWORD>(mode).